The comment on `execute_merge` overstates its memory behaviour. It says the merge holds at most `spool_bytes` beyond the component being merged. It should describe what the merge really holds beyond the spool buffer, so callers sizing `spool_bytes` get an honest picture of memory use.

Today the comment on `execute_merge` claims the merge holds "at most `spool_bytes`" of its output beyond "the component it is merging". The SegmentSpool description elsewhere says the merge holds the buffer, one chunk, and the merged component being produced. The inverted and document-store merges hand their output over as they go, while the smaller components come whole. So the real overhead is whatever the component merge currently at work holds of its output, not a strict cap. The spool's own comment is being updated to say this, and it also notes that scratch runs are punched out once copied. This header has to agree with it.

I soften "at most" to "about" and name the component merge at work instead of the component. I keep the scratch-run remark and leave the default `kSpoolBufferBytes` and the signature alone. Since this is wording only, no test changes, though a memory-bound test should not assert a hard cap.